The oscillator's trace area should repaint cleanly at every step of the waveform. Today it can flicker. The window can also shift as the value labels change. Every line in the picture (grid, offset and zero marks, segments, connectors and the time cursor) should cover exactly the pixels from one end to the other, both ends included, in its colour. This should hold whatever the painter's pen or rendering settings are. The colours and the drawing order must stay as they are.

Right now `Draw_Area` fills a black pixmap and sets a pen before each group of lines, then calls `drawLine` on each. The grid lines go first, then the grey offset and zero marks, then the connectors from `osc::Step_Count` onward in `Line1`, then the first `Step_Count` segments, and last the green `TimeLine`. Which pixels a line covers then depends on Qt's pen rasterisation: the cosmetic pen width, the cap style, and any scaling on the pixmap. It is not a plain rule I can rely on for every end pixel. The grey of the marks is also an inline `QColor` that lives only here.

Every line in the area runs straight across or straight down, so each one is exactly a one-pixel-wide rectangle. I will make the local `draw` take the colour and call `fillRect` with a `QRect` built from two corner points. That constructor includes both corners, so both ends are always covered. Using the min and max of each coordinate handles lines whose ends are given in reverse order. A zero-length line becomes a single pixel. The cost of this approach is that a diagonal line would come out as a filled box. I still need to confirm that the segments and connectors in `Line1` are always axis-aligned, as a stepped waveform probably is. The grey becomes `Mark_Colour`, declared in the header next to the other colours.

The flicker fix belongs in the window code. The picture widget becomes opaque to paint events, because its border and pixmap cover it completely. Each value label gets a fixed size so that updating its text does not trigger a new layout. A test should render known lines and check both end pixels, a black neighbour just past each end, and that the cursor's colour wins where it crosses a segment.